The speakers scene lights its rig with the shared multi-material program. That program is built for a general light count, not for the lights the rig really has, and every hidden layer of the stage behind the screen gets shaded as well, so the scene runs slower than it needs to. The rig should be lit only for its own lights and with each visible pixel shaded once. The scene's frame tests should follow the new program.

Today `Speakers::init` sets `model.plainShader` to `shaders->multiMaterialNotex`. When the script asks for `SPEAKERS_SHADER_MULTI`, `draw` switches back to that same shared program. The rig is drawn in three calls (body, bass cone, mid cone) with colour writes on, so every layer behind the front surface runs the full lighting shader. I plan to have init build the scene's own program, `rigProgram`, from the notex shaders with a `LIGHTS` define. That define takes the model's light count, capped at `MODEL_MAX_LIGHTS` and never below 1, so a rig with no lights still compiles. Next to it I'll build a depth-only program on the same vertex stage so both passes give identical depth. Then `draw` runs a depth pre-pass with colour masked off, followed by the lit pass under `GL_LEQUAL`. I'll factor the three-part rig draw into one helper so both passes use it. The pre-pass runs only when the plain shader is `rigProgram`, so the single-material path stays as it is.

In this test file, the fixture's beat loop copies the script's shader choice and has to assign `s_scene->rigProgram` for MULTI. Both assertions about the plain shader should expect `rigProgram` and no longer the shared program. The test should pin down that the scene opens with the rig program and is back on it at beat 76. The brightness and changing-pixel checks should still pass after the two-pass draw.